When a card index file loads only partly because it is damaged, saving it later under its old name brings up only the generic "file already exists" question. The user is never told that overwriting it loses every entry that could not be read. Saving over a partly loaded file should ask with its own warning, so nobody destroys recoverable data without knowing.

Today LoadDataPath handles a damaged file by keeping what could be read. It then clears settings_.Datenpfad and sets dataChanged, so the next save asks for a name. If the user picks the same file, SaveUnderChosenName shows the fixed text "Die Datei existiert bereits! … überschrieben werden?", and by then nothing remembers that this file only loaded in part. I will store the damaged path in a member, partlyLoadedPath_, at the moment Datenpfad is cleared. I will also move the overwrite text into a const helper, OverwriteQuestion(path). It returns the usual question unless the path refers to that file, and in that case it names the file and says which entries would be lost. The helper compares with QFileInfo equality instead of string equality, so a different spelling of the same path still counts.

After a successful save to that path I clear partlyLoadedPath_, because the file now holds the whole card index. A cancelled or failed save returns before that point, so the warning stays. I move the services includes into alphabetical order in both files while I am here. A test should check both texts: the special one for the partly loaded path, and the plain one for any other existing file and after a successful save. Whether a later load of another file should also clear the member still needs a look.